The screenshot tool that takes the pictures for the README and the manual from the real window has no picture of the list of values by label beside the listing, and none of the dark theme. Both features now exist and need pictures in the docs. After its run, the tool should also leave the window as it found it, so later shots are unaffected.

The program builds the main form, drives it through the states the docs describe, lets it settle and calls Shoot for each picture. The last shot before the 200% projector one is step-back.png. The form now offers two public handles I can drive. Variabili1 toggles the dock of values by label. The panel's Tema1 menu offers system, light or dark, probably with actions named TemaScuro1 and TemaSistema1, which I should check. For the values shot, I turn the list on, take a few single steps with TBPlaySingleClick so the red marking of what the last step wrote has something to show, settle, shoot, then toggle it off. Toggling off matters. Showing the list widens the window by the dock's width and hiding it gives that width back, so the later shots keep their size.

For the theme shot, I look up the menu action by object name rather than its visible text, since the text may change, and trigger it. I take the shot on the source tab with the line at PC marked, then choose the system theme again. I assume restoring goes through TemaSistema1; I should confirm it actually brings back the saved palette and style. I also need to check that the saved setting does not leak beyond the run. The new code needs the QAction and QMenu headers.